The shop's name and report footer live in process-wide globals that the main window fills once, when it loads. If someone edits the establishment record while the program is running, printouts keep showing the old name and footer until the program is restarted. We want each printout to read the shop's current record, so an edit shows up at once. The main window's toolbar, its exit button and the central picture also still carry opaque names that say nothing about what they are. Give them descriptive names, and keep the main window tests passing.

Today the main window test calls `carrega()` and then checks two globals, `cNomeEmpresa` and `cRodape`, pulled in through `legado.h`. To show that an edited footer takes effect, it updates the `estabelecimento` row and then builds and loads a second `FrmPrincipal`. That second window is itself the symptom: the footer only changes when the main window is loaded again, which in real use means restarting the program. The report commands read these same globals, and the report benchmark even assigns them by hand before it runs. So the name and footer are cached state, not data.

I want one place that reads the establishment record from the connection and gives back its name and its composed footer. Every consumer then asks for it at the moment it prints. A cheaper option would be to refresh the globals whenever the establishment form saves. That still leaves mutable state shared by everything, and any other path that writes the row would bypass the refresh. Reading on demand is one small query per printout, which is negligible next to rendering a report. The main window title still shows the name after `carrega()`, and the test keeps that title check unchanged.

The footer's format has to stay exactly the same, including its edge cases. With the email set to null and the address set to an empty string, the expected footer is "Zé Consertos -  - Curitiba-Fone: (41) 3333-4444 - ". That means an empty address leaves a double space between the dashes, and a null email becomes an empty string, not "null" and not a dropped separator. The new reader has to treat null and empty the same way. The test should check the full footer with all fields filled, then update the row and read again with no second window, with a comment saying a change shows without a new start. That is the behaviour this work is for.

In the same file, `tem_o_banco_aberto` builds its `mon$attachments` query by pasting the pid into the SQL with `arg`. I'll pass the pid as a bound parameter instead, since `valor` takes bound values. That keeps this helper in line with how queries are written elsewhere, and the result is still the count compared against zero.

The widget renames touch this test in several places. `Toolbar1` becomes `barraFerramentas`. The exit action, found by object name "Toolbar1_10", becomes "botaoSair". The centred picture `frame1` becomes `figura`. The toolbar walk still skips separators and the "Sair" tooltip, still requires an icon on each action, and keeps the same expected list of windows. The exit test still finds the action by object name, so that string has to match exactly, or `findChild` returns null and the click goes nowhere. The picture test still checks that the image is centred, within the same tolerance of dividing by four, before and after a resize, and that its pixmap is not null.

Outside this file, the menu table gets descriptive object names such as `menuOrdensServico` and named separators. The period dialog's controls become `dataInicial`, `dataFinal`, `botaoOk` and `botaoCancelar`. The report commands take a period value, not two date strings. The benchmark seeds an establishment record instead of setting the globals. The command tests read the name and footer through the new reader. I still need to search for any other remaining users of `cNomeEmpresa`, `cRodape` and `legado.h`.